When I use Save As to save a planner onto a different planner's existing database file, and confirm that I want to replace it, the result is a mix of the two. The other planner's rows stay beside mine, or some of them get overwritten by my records that share a row number. Replacing the file should leave only my planner in it. Later saves to the same file should keep updating it in place.

Right now `Save` decides to rebuild a database only when `m_bRebuildOnSave` is set and the target `IsDatabasePath`. If the flag is off, a Save As onto an existing `.mdb` that belongs to another planner takes the incremental path. Our records are then matched against whatever rows are already there, probably by row number. Leftover rows survive, and colliding rows get our data. Nothing in `Save` tells a save back to our own file apart from a save onto someone else's. I want to read the current config path before `SetConfigPath` overwrites it, compare it with the target, and force a rebuild whenever the places differ.

Plain string comparison is too weak, because the same file can be spelled differently (relative vs absolute paths, case, separators). So I'll use `std::filesystem::equivalent` with an error_code overload so it can't throw. When that fails, for example because one path doesn't exist yet, I fall back to comparing the strings as written. An empty path never counts as the same file, so a first save of an unsaved planner also rebuilds. That seems right, since a new database gets built anyway. The existing flag still forces a rebuild on its own.

A test should seed another planner's database with its own events, themes and views, then Save As onto it, for both the separate and the combined form. Afterwards only our subjects, locations, views and themes should remain. A second save should update in place and keep the earlier edits.